Reading a grid model with a value at every point is slow: each value line goes through the full general record reader, even though almost every line is just two indices and a plain number. Each read also clears the whole grid flag table, whatever size the earlier model was. I want value sections read noticeably faster, measured in bytes per second by the read benchmark. Nothing may change in what is read: the result, the error message and its line number, the stored values, and which points stay undefined must all be exactly as they are today.

read_record fetches the line, it is split into three tokens, parse_index turns the first two into I and J, the range checks run on them, read_real converts the third, and then the duplicate check runs. Before the loop, in the default mode, the grid_defined flags are zeroed across the table's full capacity. For a file with a value at every point, nearly all of that work goes on lines that need none of the general handling.

My plan is a narrow in-place reader. It peeks at the raw bytes and accepts only the plainest form: separators, then I and J as one to nine digits each, then a value of at most kRealLen - 1 characters that plain_decimal accepts, then only separators. The line is taken on this path only when I and J are in range and the point is not yet defined. Anything else goes to the existing path, unchanged, so every error message is still written there. To use plain_decimal on bytes that are not NUL-terminated, it needs a counted form. Flag clearing should touch only the leading entries a read actually set, tracked through a used count kept in the store. I prefer this narrow fast path to rewriting read_record, because the general path stays the one reference for every case the fast path declines.

The risk is the two paths disagreeing on an edge case. The cases I have in mind are: indices at nine versus ten digits; digit runs long enough to wrap a 32-bit count; a sign before an index; a value just over the length limit; 9007199254740993, above 2^53; a trailing CR or two; a control byte; empty fields between commas; a lone "-" or "."; a fourth field; 1e39; a line with no value; and an index out of range. After the first line at a point, a second line for the same point must still reach the general path's duplicate handling. Line numbers in messages must also match, so taking a line in place probably has to advance the reader's count just as read_record does.

The test should compare the two paths directly rather than list hand-written expectations. I'll read each input twice. The first copy is as written. The second appends a comment to every line, which the fast path refuses, so every line goes the general way; a trailing CR stays after the comment. The comparison covers the result code, the message, and every point's value (printed exactly) or its undefined state. I'll run each spelling alone first, then 300 mixtures of one to eight lines from a fixed-seed mt19937, so duplicates and interleavings come up in a reproducible way. Because many reads run in one process, stale flags left by the new clearing would also show up as a mismatch.